The source files in the Qt front end are formatted inconsistently. Some put the Qt includes ahead of the project's own headers and others put them after. Bodies of anonymous namespaces are indented in some places. Short `if` statements wrap their single statement onto the next line, and long initialisers and calls break at different places from file to file. The goal is one consistent style applied mechanically across the sources, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace, and lets later formatting checks run cleanly.

In MenuBar.cpp the includes run in this order: MenuBar's own header, then QPainter and QPainterPath, then the project headers from io and platform. MainWindow, QtPrompts and EditSurface use the same order, with Qt before project headers. The helper RoundedSquare sits inside an indented anonymous namespace. Single-statement conditions, such as adding a separator between style items or setting an icon when `picture != 0`, have their body on its own line. The styleItems initialiser is wrapped by hand. None of this is wrong, but each file drifts a little, and every touch invites more drift.

The style I want is the own header first, then the project headers in a sorted block, then the Qt headers. Namespace bodies are not indented. A short `if` and its one statement share a line. Long expressions are broken where the column limit requires. I'm going to apply this as a formatter configuration rather than by hand, because the same rules have to hit MainWindow, QtPrompts, EditSurface and probably other files. Hand edits would drift again. The alternative of keeping Qt-first ordering is equally valid, but putting project headers right after the own header makes missing includes in our headers show up sooner. Sorting also moves RulerWidget and QtText into alphabetical position in MainWindow.

Only whitespace and order move, so the risk is include-order sensitivity. If a project header secretly relied on QPainter already being included, it would now fail to compile. A full build of every translation unit is therefore the real check. Beyond that, nothing behavioural should change: the style menu still adds separators between items and makes each action checkable, and RoundedSquare still builds the same path. Existing tests should pass unchanged. A formatting check in the build would be the only new guard worth adding, so the style stays put.